When a track's observation has no camera pose because a frame is missing (allowed by allowMissingFrames), the update statistics do not file it as a geometry failure. Such tracks should count as geometry failures rather than landing in a wrong category. Then the reported breakdown stays accurate, and an accepted one is flagged as a logic bug.

Right now `classify` files a track as TRACK_GEOMETRY_FAILED only when `geometryStatus` lies between GEOMETRY_TWO_VIEW_FAILED and GEOMETRY_AT_ANCHOR_CENTRE. If it also has `accepted` set, it calls `warnLogicBug(1)`. The track update is gaining a status for an observation whose camera frame is missing, GEOMETRY_MISSING_FRAME = 8. With that status `measureTrack` zeroes `predicted_` and returns early. Under the current range check the new code would fall through to the rows and gate branches. It would be miscounted there as a non-finite or behind-camera row or as a gate result, and an accepted missing-frame track would slip past the logic-bug warning.

The new code sits right after GEOMETRY_AT_ANCHOR_CENTRE = 7, so I only need to raise the upper bound of the existing range to GEOMETRY_MISSING_FRAME. An extra equality test would split the same category across two conditions. The range check now depends on the geometry codes staying contiguous, which is worth remembering when adding codes later. Because the geometry test comes first, a missing-frame track is classified as a geometry failure whatever `rowsResult` holds. A test should feed status GEOMETRY_MISSING_FRAME and check the category is geometry-failed. It should also check that `accepted` set to true triggers the warning.